The demo simulator cannot yet type a badge through the HID keyboard reader, and the demo and the tests need the same keystroke events for that. Today the tests build those events by hand with their own key lookup. Turning a text into press and release records should live with the keyboard decoder, so that the demo and the tests produce identical input.

The test helper `frappes` builds the records itself. For each character it maps '\n' to KEY_ENTER and '\t' to KEY_TAB. Otherwise it searches every code up to KEY_MAX for one whose `DecodeurClavierHid::caractere` matches, skipping the keypad range KEY_KP7 to KEY_KPDOT. It then writes a press, a release 1000 µs later and a SYN_REPORT, and moves on by `ecartUs`. The simulator panel is gaining a ClavierHid case that types a badge value, so the demo needs the same generator. Keeping a private copy in the test would let the two drift apart. I am moving it into `DecodeurClavierHid` as a static `frappes`, with a direct `codeTouche` that maps digits to the top-row `Chiffres` table and upper-case letters to `Lettres`, and returns 0 otherwise. That replaces the brute-force reverse search and makes the top-row choice explicit.

The test helper keeps its default arguments and now just forwards to the shared function. Since the lookup changes, a test should check that `codeTouche` and `caractere` round-trip for each digit and letter, that '\n' and '\t' give Enter and Tab, and that unmapped characters give code 0, as the old search also did. While I am in this code, I am renaming `touche` to `appui` and replacing `qBound` with `std::clamp`, which means adding `<algorithm>`.